The download benchmark measures our downloader against `curl -o`, but it fetches the 200 MB file over plain HTTP from an ad-hoc Python server written inline in the benchmark. Real upgrades come over HTTPS from the update server, and the test builds of our programs trust a test CA, so the current numbers leave out TLS and exercise a server that nothing else uses. The benchmark should download over HTTPS from the project's local update server, with curl given the same CA, so that the comparison reflects what an actual upgrade does.

Today `BenchDownload` writes `big.bin` into a served folder and starts a `WebServer`. That class spawns `python3 -c` with an inline script that runs `ThreadingHTTPServer` on 127.0.0.1 with an ephemeral port, writes the port into `port.txt`, and silences logging. The constructor polls that file 200 times at 50 ms intervals. The benchmark then times our download of `http://127.0.0.1:<port>/big.bin` against `curl -s -o`. That is a plain-HTTP path the real upgrade never takes, so our side of the comparison skips TLS entirely.

The project already has an update server under `tools/update_server/update_server.py` that serves HTTPS with a test PKI, and the programs built for tests trust that CA. I want the benchmark to use that server instead of keeping its own. The alternative the code invites is to extend the inline script with an `ssl` context, but then I would be generating or locating certificates myself and duplicating the tool. Using the real tool keeps one server, one CA and one behaviour. I locate it through `VANTU_SOURCE_DIR`, and I get the CA path from `vantu::Settings().caBundle`, which means including `update/build_settings.h`. The server's `--pki` takes the directory holding the CA, so I pass `ca.parent_path()`. The comment near that call will note that the server creates the CA on first use.

Discovering the port changes. The tool runs with `--port 0` and, as far as I can tell, announces its HTTPS port on stdout as a token like `https=<port>`. I still need to confirm that exact format against the script. Reading a pipe while the child keeps running would complicate things, so I redirect the child's stdout to `server.out` using `posix_spawn_file_actions_addopen` on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC`. I put that file in the folder's parent, not the served folder, so it never becomes content the server can hand out. The poll then reopens the file on each tick, scans it word by word, and takes the number after `https=` using `rfind(..., 0)` as a prefix test followed by `atoi`. If the server prints other words first, the scan just skips them. If the line is still half-written with no digits after `https=`, the poll tries again on the next tick; if some digits are already there, it takes that shorter number and stops. I raise the limit from 200 to 600 polls because first use may include creating the PKI, which can be slow. The destructor keeps SIGTERM plus `waitpid`, and the class is renamed `UpdateServer`, since it is no longer a generic web server.

There is one edge case in the prefix parse. If a partial write leaves `https=` with no digits, `atoi` returns 0 and the loop keeps going, which is the behaviour I want. If the server never comes up, `port()` stays 0, and the failure message now says "update server did not start". The `fcntl` header must be available for `O_*`; the lines that need it may already be in the includes, and I should check that.

The reference side has to match. The URL becomes `https://`, and curl needs `--cacert` pointing at the same bundle, otherwise it rejects the certificate and the reference would time a failure. Our downloader is expected to trust the CA through its built-in settings, so its call stays the same. The header comment changes to say "the local update server".

For verification, the benchmark should start the server, parse a nonzero port, see both curl and our downloader produce a complete `got.bin` over HTTPS, and keep the existing ratio check in `Report`. A quick check that the port parse handles the server's real output line would catch a mismatch in the announced format.